The full customer-details sample (Mariana Costa, her two emails, phone, address and city/state) is copied by hand into more than one test file: the model test and the dialog test. When the sample changes, every copy has to be edited, and the copies can drift apart. I want one shared sample that these tests use, so they keep agreeing with each other.

Right now this model test file has its own fullCustomerDetails() in the anonymous namespace. It builds a Json with id, short_name, federal_tax_id, emails, birthdate, phones, address, address_number, city and state. The dialog test's fullDetails() repeats those same fields word for word and then adds a "sales" array. The field-parsing data rows here start from that object and take keys out of it through the without lambda. The invalid-input rows wrap it in an array to get the "list" case.

I'll move the base object into the test support code as CustomerFixtures::fullDetails(), next to json_meta_type.h and test_registry.h, and include it in both tests. The dialog test keeps its own fullDetails(), which now takes the shared base and assigns "sales" on top, so it still has everything the dialog shows. I'm sharing only the base object and not the sales data because the model test here has no use for sales, and its "sales not a list" row builds its own small object anyway. The shared function has to return exactly the old values. The expected text in the field rows depends on them, so a changed name or date would break those rows without any fault in the model. The tests themselves stay the same; they just read from the shared fixture.